Several pixel tests of shader pass timing each begin with the same four-line setup. They make a 60 x 40 frame at scale 1, attach a PassControl covering the whole window, give its pass the pass.vert/pass.frag shaders, and draw one frame so the textures' data reaches later passes. Only some copies carry the comment that explains why that first frame is drawn. The repetition hides what each test actually varies and invites drift between copies. The setup should be written once, with its explanation, and each of these tests should read as what it checks.

Today the tests ShaderPassDropsAProgramFarTooSlowForAFrame, ShaderPassOverItsLimitIsJudgedBesideItsReference, TheTriesOfAPassShareOneHoldLimit, APassIsKeptOnlyBesideAReferenceOfItsOwnFrame, TheReferencesCostComesDownAndIsForgottenOnAResize, APassIsTimedWithoutTheDrawingQueuedBeforeIt and AProgramChangeComesOnlyOnceASlowPassesRecordIsWritten all start the same way. Each calls Make(60, 40, 1.f, 1.f) and attaches a PassControl whose two rectangles are both g->GetBounds(). Each sets the pass shader to Shader("pass.vert") and Shader("pass.frag") and calls Frame() once. Some copies comment that the textures' data reaches the second pass. Others leave the bare Frame() unexplained, which makes it look optional when it is not.

I want a single helper in an anonymous namespace that performs exactly this sequence and returns the PassControl pointer. A fixture method would be the obvious alternative. But the fixture is probably declared well above these tests and shared by many others, and most of those don't want a pass control. A free function that takes Pixels& keeps the helper next to the tests that use it, without widening the fixture. The cost is that it has to reach the fixture's members through the reference: t.Make, t.g and t.Frame. Because the tests call those same members from their own bodies, they should already be reachable from a function in the same file. Compiling will confirm it.

The helper's comment carries the explanation once. It is a pass over the whole 60 x 40 frame with pass.frag, drawn once, so the textures' data reaches the passes after it. That puts the reason for the warm-up frame in one place instead of some copies.

Behaviour has to stay identical. The order matters: the static_cast of AttachControl's result must still happen after Make, the shader must be set before the frame, and the frame result is discarded as before. Tests that go on to call SetAllControlsDirty, set referenceShader, set frameLimitSeconds or install onOverLimit keep doing so after the helper returns, in the same order. Several tests call setShader again later with a costly program or the same pass.frag. That stays as it is, since the helper only covers the common prefix.

AProgramIsWarmedUpWithThePassesOwnTextures sits between these tests and probably has its own setup. It needs a look to see whether it matches the same prefix before I fold it in. If it differs in size, scale or shaders, it stays untouched.

No new test is needed. The existing tests are the check: each should pass exactly as before, with the same timing verdicts and pixel comparisons. A failure would mean the helper's order or arguments drifted from the inline version. The other test file gets the same kind of tidying: its TryBeside helper moves up and gains a frame-count parameter so a case loop can reuse it. That is consistent with this cleanup but independent of it.